Two source files each carry their own private copy of a small descriptor-closing wrapper, and the copies have already drifted apart. One reports a failed close as an integer, the other as a boolean, and they treat an already-closed descriptor differently. I want a single shared wrapper with one meaning of "close failed", so atomic file writes and settings files report close errors the same way.

Today the binary-file code defines a FileDescriptor in an anonymous namespace whose close() calls ::close unconditionally and returns the raw int. That means a second close, after m_fd is already -1, passes -1 to ::close and comes back as a failure. The ini-file code has a near-identical class whose close() returns bool and treats an already-closed descriptor as success. Both destructors close only when m_fd >= 0, and both classes are non-copyable. The two copies exist only because nobody factored them out, and their differing return conventions are a trap for anyone moving code between the two files.

I'll put one class in a platform header and have both files include it, with a using-declaration in the binary-file code. I'll follow the ini-file convention because it is the safer contract: a bool result that is true for an already-closed descriptor. The one call site in writeWholeFileAtomically, the check after fsync, becomes a test of !fd.close(). It still reads errno for the message, so the shared close must not clobber errno after a failing ::close. I'll check for other call sites of either copy. Tests should pin down that an atomic write still succeeds and replaces the target, that the destructor releases the descriptor when writeAll or fsync throws, and that calling close() twice is harmless.